The engine uses 128-bit masks for every wheel, which costs time on the common case of small wheels. It should use 64-bit masks when a wheel has at most 63 numbers and 128-bit masks only above that. This must not change any result. The test suite should prove that both widths still give exactly what the plain reference engine gives, including for wheels near and above the point where the engine switches width.

The engine is becoming a template over its index mask type, and the compiled filters and subset maps become templates with it. Wheels of up to 63 numbers get std::uint64_t; wider ones keep unsigned __int128. The existing equivalence test builds cases with RandomCase. There k is between 3 and 9 and n is at most 99, and the case is kept only if C(n,k) ≤ 400000. With n at most k + 40 and k at most 9, no random case reaches 64 numbers or more. The 128-bit path, and the boundary around 63 or 64, would go untested after the split.

I'm adding a wide flag to RandomCase instead of writing a second generator, so the filter and context setup stays shared. When wide is set, k is 3 or 4. n runs from 60 to 99 for k = 3, and only up to 66 for k = 4 to keep the combination count sane. The cap rises to 800000. Starting n at 60 puts cases on both sides of the width switch, so both instantiations get exercised. A separate test, WideWheelsEquivalentToThePlainEngine, runs 40 rounds with its own seed and a maxWheel of 1000000. That avoids truncation and keeps the comparison about the full filtered wheel. The default argument leaves the existing test's random sequence unchanged. What the test must pin down is that results agree exactly for n from 60 through 99.